The maintained-room dialog's heading shows the patient name from a shared global that the ward list updates. When the ward list has moved to another baby in the meantime, the heading can show the wrong twin's name next to the right admission number, room and date. The name should come from the same admission those other fields show.

Today loadHeading fills lblInfo[4] from gPatientName. The date, hospital number and IDNum boxes come from patientSearch().Admission. The global belongs to the ward list and follows whichever row was clicked last. Twins like "DELA CRUZ, BABY BOY" and "FLORES, BABY GIRL" can be swapped between opening the chart and opening the dialog, so the heading can name one baby while showing the other's admission. The fix is to build the name from adm.Patient: Lastname, a comma and space, FirstName, a space, then MiddleName, each trimmed. I won't resync gPatientName, because other windows are meant to leave the ward list's globals alone. The same name, together with idNum(), can go into the success and "already closed" notices through NamedBaby. WardRowsChanged should fire on a successful change so the ward list's maintained-room state follows.

An empty middle name would probably leave a trailing space, which I'll check against the other headings. In the test fixture, gPatientName is set to the other baby, "FLORES, BABY GIRL". The test then expects the heading to read "DELA CRUZ, BABY BOY SANTOS", built from the record's own name parts.